The status bar total for a folder listing or selection is wrong when many files are involved. The total is rebuilt from each row's displayed size text, which is already rounded to kilobytes, so the rounding error grows with the number of files. A selection of many small files can read noticeably off, or even zero. The total should reflect the files' exact byte sizes.

Right now ComputeStatus sums the model's rows by running ParseSize over the first sub-item, the size text that FormatSize produced. That text is whole kilobytes with digit grouping, so every file contributes a rounded value. Across hundreds of small files the error adds up, and a file under a kilobyte may contribute nothing useful. The exact size is known when BuildFolderListing fills the model from the SnapshotEntry, and it is then thrown away. So I want ListRow to carry the exact byte count alongside the texts. AppendRow gets a bytes parameter that defaults to -1, which leaves other callers that only have text unchanged. Folders pass 0 and files pass e.size.

In ComputeStatus I prefer row.bytes when it is non-negative and fall back to ParseSize on the text otherwise. Rows built elsewhere, probably caption rows or other listings, keep their old behaviour. I also rewrite the loop so it skips unselected rows when a selection exists, which reads more clearly. The total stays 64-bit so selections past 2 GiB still add correctly. Tests should pin down three things: many sub-kilobyte files summing to their exact total, the fallback for rows without bytes, and folders adding zero.